The scan-skip tally undercounts. Each skipped subject should be counted once, but two different subject names can be taken for the same one, so the later one is silently left out. Names that look alike, or names built on purpose to collide, make this worse. Distinct subjects should never merge.

Today `ScanSkips::note` reduces each subject to a `size_t` with `qHash` under a fixed seed, `subjectSeed`. It keeps these values in `m_subjects` so the memory stays bounded no matter how long the names are. If a key is already in the set, it returns true without counting. The problem is that a word-sized hash with a constant seed can collide. Two different paths can land on one key, either by chance or because someone crafts them to. The second path is then treated as already seen and never counted. I still want fixed-size keys, so I don't want to store the full strings. A 128-bit Blake2s digest of the string's UTF-16 units stays small and makes collisions negligible in practice.

I compute the digest before taking `m_lock`, so hashing stays outside the critical section. The seed constant goes away. The header's `m_subjects` becomes `QSet<QByteArray>`. The `rememberedSubjects` cap and the early return when inactive stay as they are. A test should feed two distinct subjects and check that both are counted. It should also check that repeating a subject does not count it twice.